Date fields in our record forms have no proper way to be edited in a plain line edit. The binder supports text, memo, check, integer and float fields, but not dates. Forms such as the new personal records dialog need a date edit. It should show the stored date in the user's short date format, and an empty edit should mean no date. Typing something that is not a date must not corrupt the record.

Today TDataBinder binds a QLineEdit only through BindText. That writes the raw string with SetAsString on each edit and keeps the cursor position. For a date field this means the user sees whatever string conversion the field gives. Each keystroke would also try to store a half-typed value. I want a separate BindDate that converts between the stored double and a QDate formatted with CurrentLocaleFormat().ShortDateFormat. I also want to set that same format as the placeholder text so the user knows what to type.

Load clears the edit when the field is missing, null, or holds zero. This way an unset date shows as blank rather than a base-epoch date. Otherwise it decodes with DecodeDate and formats through QDate. Writing waits for editingFinished rather than textEdited, because partial dates do not parse. On finish, trimmed empty text clears the field, but only if it is not already null, so no spurious write marks the record dirty. Text that QDate::fromString rejects makes me call Load(b) again, which restores the stored value instead of writing garbage. A valid date is encoded with EncodeDate and written only if it differs from the current value.

Tests should pin down several cases. A zero or null field shows blank. A stored date round-trips in the locale format. An emptied edit nulls the field. Invalid text reverts to the stored value. Re-entering the same date causes no write. The header needs the declaration and a short comment.